The submission flow in the main dialog has several faults. After a submit, the "[sent]" mark can land on a different directory whose name merely resembles the submitted one, such as "ART gallery" instead of "Art". Picking a profile in the combo box should make it the current profile, with its sent marks, its saved state and its section query. A form that targets a new window should still submit and be checked inside the embedded view. Closing the window while a fill or page check is still pending must not crash.

The submission tests build a small directory database from a template and serve matching form pages from a local server. Today nothing in that template has two directories whose names differ only in case or by a longer suffix. No form asks for a new window. No test closes the dialog while asynchronous work is still pending. So the faults I am fixing in the dialog have no test behind them, and I want each one pinned here.

The first fault is how the dialog finds the entry to mark after a submit. The entry text carries a "[sent]" or "[not sent]" suffix. Finding a row by its text probably matches case-insensitively on a prefix. With "ART gallery" sorted ahead of "Art", the lookup can hit the wrong row. I am adding both names to the template, pointing at different pages, and submitting "Art". The test expects "Art [sent]", expects "ART gallery [not sent]", and expects the current row to stay on "Art". Looking up by the directory name itself, not by display text, is what the dialog needs. The test checks only the outcome.

The second fault is the profile combo. The dialog now fills the combo with each profile's position as item data, and `FillDirectoryList` reads `currentProfile` directly instead of a passed-in name. The test starts with a saved state that has two profiles and no current one. It picks "Second" through `setCurrentIndex` and checks four things: `HasCurrentProfile` turns true, the name is right, "Alpha" shows as not sent, and choosing "Alpha" loads the page with query `section=104`. No message box may appear. After close, the state file read back must name "Second" as current. That last check covers the save path, not just the in-memory switch.

The third case is a form whose target is `_blank`. I serve a page that sets the form's target from a script and posts to the alpha endpoint. The test expects the post to arrive in the dialog's own browser with the profile's article title, the check to pass, and "Popup" to be marked sent. This changes the shared `Submit` helper. It currently clicks the button inside the script it waits on. If the click replaces the page the script ran in, the script's answer may never come back. I am deferring the click with a `setTimeout` so the script returns `true` first. Every existing test goes through this helper, so the deferral has to keep working for ordinary same-window forms. The wait on the submission count still guards that.

The fourth case is teardown. The destructor is becoming explicit: it stops the timer, bumps `watchGeneration`, and deletes the browser first. Deleting the page runs the callbacks of its pending scripts and requests, so they must find the browser null, not members that are half destroyed. The test submits, starts `FillPage` and `CheckSubmittedPage`, records the fill count, resets the dialog, and pumps events for a while. It then expects no check result and no new fill. I take the fill count after starting the fill, because the fill's own answer may or may not have been counted before deletion. What matters is that nothing arrives afterwards.

Other parts move along with this. The profile manager also keys entries by position, and its tests change to match. `SelectWithKeys` and the mnemonic change for the fill button are separate keyboard fixes with their own tests. Here I only need the template entries, the popup page, the deferred click, and the four tests.